Today a load's leftovers are judged by process number and start time. Under a different process-number namespace (a container, or a tool that runs the loader) a load under way can look dead, and a dead one can look alive. A Ctrl-C also wipes the process's marks, so a stop from outside leaves no trace, and a kill cannot be told from a crash. I want ownership decided in a way that holds in any namespace and after number reuse. An unexplained end should lead to another trial, not a lasting refusal. Failed private writes should report their real error.

Right now a mark lives at `<name>.marks/<pid>.<tid>.<start>`. `LoadUnderWay` asks `platform::ProcessIdentity` whether a process with that number and start time still runs. An older single `.mark` is judged by its `process` line and read twice. `WritePrivately` names its `.part` files by pid, and the sweep elsewhere uses that number to decide whether the writer has ended. On top of this, a signal handler walks `armedMarks` and unlinks this process's marks when the user stops it. All of it assumes that a process number seen in a file means the same thing to the reader. Across pid namespaces it does not, and a number can also be reused.

I want to replace "which pid is it" with "is the file still held". Each process makes a life file under an `Owners` folder in the cache folder. It is named by a random token and held through `platform::CreateHeld`. Marks and, in the loader, library names carry that token. A reader asks `platform::HolderOf` whether some process still holds the token's file. The kernel releases the hold when the process dies, however that happens, so no signal handler is needed. `RemoveMarksOfThisProcess` and the armed slots go away. A Ctrl-C, logout or power cut now leaves the mark in place, as the header says it should. I still need to look at how `OwnerLock` implements the hold, to make sure it is a per-open-file lock that a reader can test without taking it.

Because the mark now survives outside stops, a left mark no longer proves the script killed the process. So I add a weaker verdict, the strike: `TakeStrike`, `RememberStrike` and `DropStrike`. Recording a strike removes `.passed`, so the library is tried again. A real failure verdict, whether from `WriteFailure` or `RememberLibraryFailure`, drops the strike because it stands in for it. `Forget` should clear all verdicts through one helper. The loader and the header docs have to adopt the new scheme: library names become `<stem>.<token>-<n>`, and the old pid helpers there go.

There are several edge cases. After a fork the child inherits the parent's descriptors and so shares its hold. `livesOf` detects the changed pid, and the child closes those descriptors and makes its own life. If someone deletes a life file by hand, I compare the inode I hold with the inode at the path, and recreate the file when they differ. Tokens use letters only, so an older build's all-digit names are never taken for tokens. Such legacy marks count as having no lines, and they get deleted rather than read as verdicts. `getrandom` can fail, so I fall back to `juce::Random`. When creating a held file, EAGAIN means another holder, so I treat it like EEXIST and retry. `OwnerHasEnded` answers false straight away for the process's own tokens.

`WritePrivately` needs tightening while I am in it. A network disk may report a failed write only at close. So I keep a `dup` holding the lock, close the original, check the result, and only then rename. On any error I unlink the part, and I keep the real errno so `WhyNotWritten` can report it. When all attempts are used up I return EEXIST. A zero-byte write counts as EIO rather than a silent stop.

Tests should start a loading child through a wrapper program, using the new `before` argument and the test program's own path. They should kill that child and check three things: its mark is treated as left, not under way; it leads to a strike and a new trial rather than a refusal; and a later successful load clears the strike. They should also check that a live child's mark is never swept. The new scripts whose compiler output says "No space left on device" or "Input/output error" are probably there to make sure such text is still remembered as the script's own failure, not mistaken for a write error.